The engine catalogue test file does not follow the formatting the rest of the project is moving to. Some lines run far past the width used elsewhere, mostly the long expected-URL literals and one assertion. A one-line helper body sits on the same line as its signature. The padding in the table of engine names is uneven. The file should be reformatted to the project's formatting rules so it reads like its neighbours and reformatting stays quiet in future. No test may change what it checks, and every expected string must keep exactly the same characters.

This file tests the engine catalogue. `KeyOf` is a one-line wrapper around `MakeEngineKey`. `EveryRowBuildsItsOwnEnginesQueryForNewYork` compares each catalogue row against a hard-coded New York URL and a name taken from the `names` array. The `BuildQueryUrl` test ends with an `EXPECT_EQ` on the Dogpile URL for empty keywords. None of this logic is wrong. The problem is layout. The About and Metacrawler expected URLs and the final Dogpile assertion are much wider than the surrounding code. The `names` initializer is padded into columns that line up but are wider than their longest entries need. `KeyOf` keeps its body on its signature line, while the other helpers put their bodies on separate lines.

The same cleanup is happening in the sibling test files and the new main-window source. There, long initializer lists and assertions wrap after the first argument or at a comma, and lambdas move onto a continuation line. So I am applying the shared formatter configuration here, probably clang-format, rather than hand-picking break points. A hand edit would drift again the next time anyone runs the tool. I keep every token the same and only move whitespace and line breaks. That way this is purely a formatting change, separate from the renames going on elsewhere.

The one place that needs real care is the two long wide-string literals. The formatter splits each into two adjacent `L"..."` pieces, breaking after `scripts/` and after `metacrawler.com/`. Adjacent wide literals concatenate at compile time, so each array element stays a single string. I need to check that the split falls exactly between two characters, with no character dropped or doubled and no stray comma between the pieces. A comma would quietly create an extra array element and shift every later row. The array is sized by `EngineCount`, so an extra element would probably be caught at compile time, but I still want to read those lines closely. Realigning the `names` columns only changes the padding, so I must make sure all eleven entries keep their order. Breaking the Dogpile assertion after its first argument does not change the expected text.

No new test is needed because nothing about behaviour moves. What I rely on is the existing suite. Every row's New York URL, every engine name and the empty-keyword Dogpile URL must still compare equal, and the tests must pass unchanged. A second formatter run over the file should then produce no further edits.